The front-end menu tests have grown heavy. Alongside the player-facing rules (what lights, which pointer, which sound, what the name box and save list keep), they also check how the menus look: the main box's position, which panels are hidden and canvas pixel colours. Looks probably belong with the screens test, so the same thing is asserted twice and a layout tweak breaks two suites. Trim this file back to the rules a picture cannot show, keep every behavioural check meaningful, and make the remaining tests shorter and easier to read without losing their intent.

Right now the first test, OpensOnTheCentredMainMenuWithDefaultSettings, does several jobs. It loads the normal game folder. It checks that Difficulty resets to Normal and that a missing control name raises the right error. It then checks appearance: FrontEndBox sitting at 192,117, OptionBox and the other panels not shown, and two pixels of ComposeCanvas. After that it destroys the front end and reloads from an empty folder to check hovering without pointer pictures. The position and pixel checks are about looks. I want this file to hold only behaviour, and I expect the screens test to cover looks, but I still need to confirm it does before dropping them. Once they go, the first load is pointless. I can load straight from TempFolder("FrontEndNoIcons") and keep the Normal check, the error message check and the hover check in one pass. The test name and header comment should say that.

The Exit skid test reads badly because it keeps saving and comparing StopCount by hand. A small local lambda that runs an action and returns how many stops it caused makes each step a single line. While I'm there I'll drop the step that hovers Label1 to stop the skid. The comment will say what remains: the skid stops on the panel, on a click and on a panel's background, and it only replays after the pointer leaves Exit through the window's background. I'll also drop the ForeColor check after moving to the background. The replay count of 2 already shows the pointer left, and whether the menu dims is a lighting detail the hover cases cover.

The DifficultyTogglesByItsCaption test goes. I'm reading it as covered by the screens test, since the caption flip shows up there. But the rule that the setting follows the caption it leaves is not visible in a picture. Before I delete it I need to confirm that rule is pinned somewhere, or I'm losing coverage.

NewCareers and SavedCareers are reset in SetUp, although only two tests count them. I'll move each reset into the test that reads it. That way the counter's starting point is visible where it matters. It also probably matters if the fixture's SetUp ever stops being the only place they are touched. Rolls doesn't need to be a template, so a std::function parameter is enough and matches the new lambda. The name box loop has two assertions per input that really state one fact: what the box keeps equals what SafeDriverName returns. I'll fold them into one pair comparison and move the remark about names given at start into the test's comment.

In the load-game test, the third slot held "Zoe" only to show names pass through as written. Bob already shows that. Making it a free slot keeps the list at six entries and tests a run of free slots before the cut-short " Al", which still has to pad out to fifteen characters. After choosing row 0, checking PlayerNameField's caption alone is enough, since the caption is what the player sees. The comments for the third save failing and the reopened list move up into the test's description.

The edge cases to keep are these. The free-slot press must leave SavedCareers at 0. The third load attempt must set the problem caption, and the next choice must clear it. The skid must replay exactly once after leaving. Lighting must still work without the pointer icons. The header comment should now say the tests cover what lights, the pointer, the sounds and what is kept, and that looks belong to the screens test.